GridFloat (.flt) and ESRI ASCII (.asc) grids ignore a .prj file that sits beside them. A UTM DEM exported by GDAL has the header "cellsize 90", meaning 90 metres, but we read it as 90 degrees. That distorts the terrain and loses where it lies. When we write a georeferenced terrain back out to these formats, the header still says corner 0, 0 with a cell size in degrees, and no .prj is written, so GDAL cannot place the result. Both formats should read and write their .prj. Grids with no placement must behave exactly as they do now.

Today the format table routes .asc through readAsciiGrid, the same reader as our seven-line .grd. The .flt path goes through readGridFloat, which only wraps loadFLTFile. Neither reader looks beside the file. On the write side, writeEsriAscii and writeGridFloatFiles call the grid writers, and those hard-code "xllcorner 0", "yllcorner 0" and a cell size converted to degrees. Both rows also have carriesCrs set to false. The companions for .asc are none, and for .flt only the .hdr. So the table itself says these formats cannot hold a place, which is wrong for what GDAL produces.

The root cause is simple: the header's cellsize is in units of the coordinate system, and only the .prj tells us what those units are. Without it, degrees is a reasonable guess. With a projected .prj, metres is correct. Placement from a .prj is shared logic, and I'd keep it in its own unit, something like PrjPlacement, with a placeByPrj(fileName, grid) for reading. I'd call it after a successful grid read rather than threading it into loadGRDFile or loadFLTFile. That keeps the low-level parsers unaware of projections, and a missing .prj simply leaves the grid as it was.

The .asc case needs a split. The .grd row and the .asc row share readAsciiGrid, but our seven-line .grd never has a .prj, so only the ESRI row should look for one. I'll give .asc its own readEsriAscii rather than make readAsciiGrid consult a .prj for every file. For writing, I'd wrap both writers in a writeGridWithPrj helper. It works out the header placement from the grid's georeference, passes it to the writer through a new optional GridHeaderPlacement parameter, and writes the .prj beside the file when there is one. The header writers then print the corner and cell size as the shortest text for each double when a placement exists. Otherwise they print 0, 0 and the degree cell size exactly as before. This keeps output for plain grids unchanged.

The companion lists need updating, since the .prj is now a file that may be written beside the target. I'll add it to both, and broaden the field's comment to "may be written". A terrain with no place writes no .prj, so the list is an upper bound, not a promise. carriesCrs turns true for both rows. Whatever consults that flag, probably the convert path that warns about dropping a CRS, still needs a look to confirm it behaves.

Edge cases follow from this. The .grd format stays placeless. A .prj naming a geographic system should keep degrees. A .flt whose .prj is deleted must read exactly as before. The write order also matters: if the .prj write fails after the grid succeeds, the error should surface rather than leave a half-described file. I'll check how writeGridWithPrj reports that.

For tests, gdal_translate can make EHdr and AAIGrid copies of a UTM fixture. `info --json` should then report cellSize 90 along with a message that the .prj names a projected system. Removing the .prj should bring back the old reading. Converting the UTM GeoTIFF to .asc and .flt should report the .prj, and re-reading through GDAL should give the same origin, pixel size, UTM zone 16N and heights. A placeless sample grid should write no .prj and keep "xllcorner 0\nyllcorner 0\ncellsize 0.000833". A GUI test opening the GridFloat should show metres too.